When a batch of movie lookups finishes, the status stream ends on the last movie's own success or failure line, with no closing message. Users cannot tell that the batch is done or how many movies were found versus not found. A final summary status should report both counts.

Today the lookup stage reports progress per movie: a "下载信息:" line when a lookup starts, then either "下载信息成功:" or a "下载信息失败:" line with per-site reasons. After the last movie it emits nothing more, so the status list in the refusing-site test ends on film b's failure line. The library already counts successes in Counts.LookupsFound, so the data for a closing line probably already exists. Not-found movies need a count too, either tallied alongside it or derived from the batch size.

I want one final status once the whole batch is done, in the form "查找完成：找到 N 部，未找到 M 部". It should not come per movie. The stage that reports the status lines needs to emit it after its loop, and I still need to check how the found and not-found totals reach that point. Every test that compares the full status list needs this trailing entry. In this test that is one found and one not found, while LookupsFound stays 1 and film b's Overview still reads SearchFailed.